Stopping a model file download only takes effect when the next piece of data arrives. If the server goes quiet partway through a file, the stop is not seen until the server speaks again, or the transfer may even run on to its end. A stop should end the transfer promptly whether or not data is flowing. The bytes already received should stay on disk so a later resume can continue from them, and nothing should land in the cache. Users who press stop on a hung download should not have to wait on the server.

Today the transfer checks `record->stop` only as each chunk comes back from the body read. A stop set before the download starts is therefore noticed on the first chunk. That is why the existing tests expect exactly one request, a positive `down_size` and an empty temp file. In the midway case they expect `down_size` to be strictly greater than the partial on disk, because the chunk that met the stop is counted but not written. The same shape means a stall on the server side blocks the stop entirely: nothing arrives, so nothing asks the question.

The fix I want is for the HTTP layer to poll a stop condition while it waits, and not only between chunks. The request already carries a cancel token, and one option is to have the downloader hold a token and cancel it when `stop` flips. That needs a watcher thread or a hook on every place that sets `stop`. Instead I plan to let the request take a predicate, probably something like `stopWhen`, that the client checks while it waits, ending with `Error::Aborted` so it stays distinct from `Cancelled`. The downloader passes a lambda reading `record->stop`. The client test should cover both routes against a reply delayed 5000ms and require each to end in under 4000ms.

This changes what the transfer tests can promise. With a stop set up front, the request may now be aborted before any byte arrives, or even before it is counted as received by the fake hub. So the request count becomes at most one, the `down_size` claim goes away, and the temp file must still be empty with nothing in the cache. In the midway case the stop can be seen between chunks as well as on one, so `down_size` may equal the partial. It must still exceed it by no more than `API_FILE_DOWNLOAD_CHUNK_SIZE`. The resume afterwards must still send the right Range header and produce the full body.

The new test needs a server that pauses mid-file. I set a fault on the fake hub that stalls for 4000ms after 300000 bytes. A helper thread waits until `down_size` reaches that point, with a 10-second guard so it cannot hang, then sets `stop`. The fetch must return empty, so the transfer did not simply run to completion. The partial must be at least the pre-stall bytes and less than `kLarge`, and the cache entry must not exist.